UI code looks up translated strings by bare numeric index, for example Text(37) for the resolution info line in the main form's resize handling. Nobody can tell which string a number means, and a renumbered table breaks callers without warning. Lookups should use descriptive names in every file.

In TMainForm::FormResize, each pane's status Info label gets ResolutionText(Text(37).toStdString(), ...) with that pane's info size. The 37 is meaningless at the call site. The same pattern runs through the menu caption tables, ApplyTexts, the timer, shutdown, DrawInfo, the version dialog and the position form. One file even keeps its own local constant for error 62. A single shared header of named text ids under core/lang is better than scattered local constants, because every caller then agrees on one definition and the local copy can go.

Here I include that header and replace 37 with lang::text::kResolutionInfo. I qualify it fully rather than adding a using-directive, since only one id is used in this file. The named id must keep the value 37 so the displayed string is the same. A test, or a static check, should pin the ids to their current indices so the resolution text shown under each pane does not change.